When the print server stops answering, the main window can hang. Choosing Set Printer opens a print dialog that waits on the server, and if the server never replies the whole window freezes. A saved PDF file as the printer should also not depend on the print system at all. The operator should always keep a responsive window. If the print system is silent, Set Printer should say so in a message box and open no dialog. A PDF target should be ready straight away. Once the server is back, opening the File menu should find the printer again and re-enable printing.

In the main window tests, SetPrinterStoresTheChoice sends ID_SET_PRINTER and checks PrintSetupCount right after. That assumes OnSetPrinter opens the print setup dialog synchronously, inside the command. On the dialog side, SetupPrinter starts by clearing m_printerReady. It then asks the drawer to look up printers and only marks the printer ready when OnPrintersLookedUp answers. So even a PDF file target stays unready until the print system replies, and a print server that never replies leaves it unready.

The freeze itself comes from the print dialog. Building it queries the print server on the GUI thread, so a hung server holds the window. I cannot move the dialog to another thread, because widgets belong on the GUI thread. I also cannot just time out inside it, because the blocking happens in the toolkit, not in my code. The way out is to ask the server first, off the GUI thread. OnSetPrinter then builds the dialog only once an answer has come, and refuses re-entry while m_askingPrintServer is set. If the answer is "silent", it shows a box instead. The lookup answer gains a silent flag. OnPrintersLookedUp then sets m_printerSilent and skips SelectPrinter, so a missing answer is not mistaken for "no default printer". SetupPrinter marks a PDF name ready at once. The File menu's aboutToShow re-runs SetupPrinter when the last lookup was silent and none is pending, so recovery needs no extra command.

Because Set Printer becomes asynchronous, the existing test has to change. After each SendCommand it should wait, with a generous timeout, until PrintSetupCount reaches 1, 2 and then 3. The settings assertions come after that wait. The cancelled round and the PDF round keep their meaning: the stored name is unchanged after a cancel, and the PDF path is written to HxZn.cfg with no box.

A new test should cover the hung server. First, a configuration whose PrinterUsed is a PDF path, started with HangPrintSystem(true), must report PrinterReady immediately. Second, with a default printer "Office" and a hung system, the test waits for PrinterLookupPending to clear and expects PrinterReady to be false. Set Printer must then produce exactly one box with kMsgPrintSystemSilent and a PrintSetupCount of 0. The test then unhangs the system and waits for PrintRequestsRunning to drop to 0, so no stale request races the next one. It pops up the File menu from the menu bar and expects PrinterReady to become true, then hides the menu.

Several edge cases need care. A lookup answer that arrives after a newer printer was chosen must still be dropped by the m_printerCheck comparison. The menu hook must not start a second lookup while one is pending. Whether a silent answer should still update m_appPrinter is probably best left off, since its default would be empty. Other places that print also need a look, such as the spooler and shutdown, which must not wait on a hung server either.